When a PDF export fails, because the converter is missing or reports an error, the HTML document we built for it stays behind in its private folder under the temporary directory. That document holds the user's reflections, so every failed export leaves a copy of them lying around. A failed export should clean up after itself just as a successful one does. The error message should still name the document the converter was given and the target, the target PDF must still not appear, and overlapping calls must still each get a folder of their own.

Right now the converter-failure tests assert the old behaviour. After a rejected `generate_pdf_task` they call `testing::documents_under(temp.path())`, expect exactly one document, compare the error message against `expected_errors(documents[0], pdf)`, and check that its parent folder has `owner_all` permissions and a name starting with "ostrel-vantyk-report-". The comment there says the document stays for inspection. The overlapping-calls test works the same way: it counts the leftover documents, matches each answer to one of them with `find_if`, and checks that each ends with "</body></html>". The implementation is about to remove the private folder with everything in it when the call ends, whether it failed or not. Every one of these assertions would then fail, because nothing is left under the temp folder to find.

I still want to pin down what those assertions covered: which document the converter received, that it sat alone in a fresh folder of the call's own, and that its contents were the full report. I can't look at it on disk afterwards any more, so the fake converter has to record what it saw. I plan to have it write the document path it was given into `pdf + ".document-path"` and a copy of the document into `pdf + ".document"`, next to the target. The fake converter lives elsewhere and still needs that change and a look. The path it records must match the one embedded in the error text. These sidecar files sit beside the target, not in the private folder, so they survive the cleanup, and the target PDF itself still must not exist.

For the single-call test I rename it to say the document is removed. I read the recorded path and check that the message equals `expected_errors(document, pdf)`. I also check that the file name is "feedback_render.html", that the grandparent is `temp.path()`, and that the folder name has the expected prefix. Then come the new facts: the folder no longer exists, and `testing::report_folders_under(temp.path())` is empty. The `owner_all` permission check has to go, since the folder is gone by the time I could stat it. The comparison against `report_document(...)` with the two base64 backgrounds now reads the recorded copy.

In the overlapping-calls test each call has its own target name, so each one's sidecar files are unambiguous, and the `find_if` matching becomes a direct lookup. Distinctness was implied before by the count of leftover documents. Now I collect each document's parent path in a `std::set` and require its size to equal the number of answers. That way two calls sharing a folder still shows up. Finally, nothing is left under the temp folder. The new include of `<set>` covers this.

An edge case worth keeping in mind is that several threads race on the cleanup. Each call removes only its own folder, and since every call gets its own mkdtemp folder that should hold, but the empty-folder check at the end is what catches a leak. The missing-converter test elsewhere gets the same rename and the same emptiness check. The real-converter test that expected one leftover document changes too.

The tests should pin down four things. The error still names the exact document path and target. Each call used a fresh, distinct folder under the temp directory, with the expected name prefix and file name. The document handed over was complete. After the call, neither that folder nor any other report folder remains, and no PDF was created.